QuorvaTrelix can only be built against the in-process framework base today, so it cannot ship as a VST3 plug-in. The effect's source should stay identical for every format, with each build deriving from the right host wrapper. A build that selects no format should fail clearly rather than quietly picking one.

Right now this header unconditionally includes the in-process framework header and aliases `qt::FormatWrapper` to `IPlugInProcess`. QuorvaTrelix derives from that alias, so every build gets the in-process base. A VST3 wrapper, `IPlugVST3`, now exists along with a factory entry point that returns the effect as a Steinberg interface. That entry point only works if the class itself derives from `IPlugVST3`. I'd rather not fork the class or sprinkle format checks through it. The alias is already the single seam, so I'll pick both the include and the alias from the build's `QT_FORMAT_VST3` or `QT_FORMAT_IN_PROCESS` definition.

If neither is defined, I'll emit an `#error` instead of defaulting. A silent default would produce a binary in the wrong format. If both are defined, VST3 wins the include, and the alias must follow the same branch. Both checks test VST3 first, so they stay consistent. The build scripts still need a look to confirm each target defines exactly one macro. A test should check that a VST3 build yields an effect whose `queryInterface` answers for `IComponent` and `IAudioProcessor`, and that the in-process build behaves as before.